Headers across the project are included by bare filename, which depends on a flat include-path setup and makes names like WinApi.h or Settings.h ambiguous. Every symbol also sits in the global namespace. Includes should be rooted at the source tree, and the project's code should live in its own namespace so it cannot collide with library or system names.

This file pulls in WinApi.h on Windows (sys/stat.h elsewhere), plus DateTimeUtils.h, PictureExif.h, UnitThPicConvert.h and WidePath.h, all by bare name. It defines DateFromPicture and TthPicConvert members such as FileTimeToLocalDateTime at global scope. Bare names only resolve because the build adds each source folder to the include path. The project-wide change is to include from the source root: engine/ for PictureExif and UnitThPicConvert, exif/ for WinApi, DateTimeUtils and WidePath. Everything also goes inside namespace tovali. Other translation units are moving the same way, and the tests switch to `using namespace tovali`.

The namespace has to open after every include, so system and Windows headers stay global. It closes at the very end, after the trailing `#endif`, so that both platform branches are covered. The declarations in UnitThPicConvert.h and the other headers probably need to move into tovali as well, or the definitions here will not match them. That still needs a check. No behaviour changes. The existing date-source and EXIF tests only need to keep building and passing on both Windows and POSIX.